When a PNG writer gives up partway, for example because its compression library runs out of memory, every byte it did write still reached the stream. The pending replacement is then committed as if nothing went wrong, and a truncated picture replaces the previous one. Such a failure must stop the commit and keep the old file. It should report the library's reason and leave nothing stale for the next output.

Today `commitReplacement` decides success only from the stream. It checks `ferror`, then whether `fflush` and the later close and sync steps fail, and uses the saved errno for the message, falling back to "write error". A writer that knows its content is incomplete has no way to say so, because the stream shows no error. I want a small module-level `failure` string next to `targetPath` and `displayName`, plus a public `failReplacement(reason)` declared in the header. I prefer this to making writers force an error on the stream, because that would hide the real reason behind an unrelated errno.

In `commitReplacement` a non-empty failure counts as failed. The message prefers a real errno first, then the reason, then "write error". `createReplacement` and `forgetPending` clear the string so nothing carries over to the next file. The test should pin down four things: the exact stderr line with the reason, that the target keeps its old text, that no temporary file is left in the folder, and that the next create and commit succeed cleanly.